Reading a tables CSV currently produces its refusal as a finished message string. That ties the reader to one wording and makes it hard for callers to tell kinds of refusal apart. The reader should report what went wrong and where, and the wording for people should be a separate step that tarvon-tables applies when it prints the refusal. The fuzz target for CSV reading has to keep its guarantees under this split. Every refusal must still give a nonzero line and column, and its printed text must be non-empty, strict UTF-8 and free of control characters.

The fuzz target reads arbitrary bytes with tablesFromCsv. On refusal it checks read.error's line, column and message, and checks that the message is safe for a terminal. Otherwise it writes the tables back out with tablesToCsv twice and reads them again: once with awkward names that need quoting or look like formulas, and once with ASCII names after respelling the file as spreadsheets save it. Both readings must equal read.values. The reader's result is changing shape. It will carry a fault that holds a position under `at`, and the message will be worded separately by a function from its own header. The import command will print it as name:line:column: message. So the harness has to follow.

I'll include the new fault header in place of TableCsv.h, assuming it pulls in the reader. I'll word the message once, then require a nonzero `at.line`, a nonzero `at.column` and a non-empty message, and run isSafeForTerminal on the worded text. That wording is what reaches a terminal now, so checking it keeps the original guarantee. Checking only the fault's fields would not cover it. The header comment needs rewording to match. The round-trip assertions stay as they are, apart from testing `fault` instead of `error`.

The name callbacks take a Byte slot today. The tables are moving to image::TableBytes, and elsewhere Byte becomes a local alias. So Byte is probably no longer reachable through these headers, and I'll write std::uint8_t in both lambdas. The slot arithmetic is unchanged: odd slots take a prefix of the input, and the ASCII names cap the prefix at slot % 8. What fuzzing should pin down is that every kind of fault yields a non-empty, terminal-safe message at a real position, and that both round trips still reproduce the values exactly.